Enumerating an add-in library's classes is done privately inside the add-in service: a helper there switches between native libraries (reading and splitting their class list) and COM libraries (reading ProgIDs). Other code that needs the same list of class names cannot reuse it without copying it. I want that enumeration available as one shared routine that both the service and other callers use. The service's behaviour when adding an add-in must stay the same: refuse unknown kinds, refuse unreadable libraries, and create one site per class name.

Today `AddInServiceEx::addIn` resolves the library path and calls a file-local `class_names`. For `eAddInCom` it defers to `com_addin_classes`. For `eAddInNative` it calls `read_class_list` with both a UTF-8 and a UTF-16 form of the path, splits the result with `split_class_names`, and turns each name into a `wcstring`. Any other kind returns false. Because the helper is static to this file, this file has to include `addin_library.h` and `com_discovery.h` only for it, and nothing else can reach the logic.

I plan to move it into a shared `addin_class_names` routine and include only that header here. The new signature also takes `nameFileComponent`. Probably the shared version needs the component file name for its own lookup or diagnostics instead of working it out from the path. I still need to check what it does with that argument so the native branch reads the same file it reads now. The checks on kind and the failure returns have to come across unchanged. Callers then depend on one small function and no longer on the native and COM discovery headers. That is better than exposing `read_class_list` and `com_addin_classes` to every caller.

While I'm in this code I'm also moving `record.baseObj = identity(site.get())` so it runs after the CLSID is read for COM add-ins. The record is then filled from the site in one order, and `baseObj` is set last. Tests should confirm that native and COM libraries give the same class lists as before, that an unknown kind still makes `addIn` return false, and that a library with no readable class list also makes `addIn` return false.